Reading a chosen photo blocks the main thread. A large image freezes the screen while it decodes. Reading should happen in the background, and photos should still reach the screen in the order they were chosen. Screen tests that pick a photo from the library must keep passing now that the photo arrives later.

PhotoIntake::take reads and decodes the file synchronously. Because of that, the screen tests only emit the chooser's fileSelected and close the dialog, and one of them pumps pending events, before checking the form. I am moving the read onto the global thread pool and delivering the result back to the application object through a queued invocation. That makes delivery asynchronous, so one pass of pumpPending no longer guarantees the photo has arrived. Two test fixtures copy the same emit-then-close sequence, and one of them never pumps at all.

I want a single shared helper next to the photo fixtures that answers the open chooser and waits. It returns an AssertionResult so callers can use ASSERT_TRUE and get a readable message. It fails when no chooser is open, and when neither picked nor cancelled is ever emitted. Cancelled has to count as an answer, because a refused file is an outcome a test may want.

The connections hang off a local QObject context so they go away when the helper returns. After the wait, one more pumpPending lets the screen's handlers run. The header needs only a forward declaration of PhotoIntake, with gtest and QString included. Both fixtures then call the helper instead of their own copies.